The trim-loop unit tests are not laid out the way the project's formatter now lays out code. The same formatting pass is being applied to the neighbouring source files, with a wider line limit and short bodies kept on one line. This test file still has line breaks from the older, narrower style, so running the formatter over it produces churn. That noise hides real edits in review. The test file should match the current formatter output, with no change to what any test does or checks.

The test file for the trim-loop code has two kinds of layout left over from a narrower style. The `square()` helper, which returns the unit square's four sides counter-clockwise from (0, 0), has its one-statement body spread over braces on separate lines. Several long expressions are wrapped early. These are the case list in `PointsMeetWhenCloserThanTheToleranceInBothDirections`, the `makeCurve` call that builds `source` in the reversing test, and the ternary choosing the clockwise or counter-clockwise loop in `OrientationFollowsTheTraversal`. The other sources are being reformatted in the same way: one-line constructor and destructor bodies, initializer lists joined, trailing comments realigned. If I leave the tests as they are, the next format run rewrites them anyway.

The cause is only the formatter settings. The new layout allows longer lines and keeps short function bodies on one line, so the old break points no longer match. I am not changing any test logic. The goal is that the formatter has nothing left to change here.

I could hand-wrap these spots to some middle ground, but that would drift from the formatter again. The right result is exactly what the configured formatter produces. So `square()` collapses onto a single line. The `for` over `Case` values breaks after the colon and puts the whole braced list on the next line. The `source` declaration breaks after the `=` and keeps all `makeCurve` arguments together. The clockwise ternary moves onto one continuation line after `=`. The other `for` in the orientation test, the one over `Case{false, 1, false}` and the rest, is already laid out the way the formatter wants, so it stays as is.

The edge cases are about meaning, not layout. Each rewrapped expression must keep the same tokens in the same order. The tolerance cases must stay 0/0, 5e-11/-5e-11, 1e-10/0, 0/-1e-10 and 2e-10/0, with chain counts 1, 1, 2, 2, 2. The knot vector, control points and weights passed to `makeCurve` must not change. The ternary must still pick the clockwise `CurveList` when `c.clockwise` is true and `square()` otherwise. Nothing else in the tests needs touching, and the reformatting of the production sources goes alongside as its own concern.

The check is simple. The existing suite should pass unchanged, because no assertion or input changes. Running the formatter over this file afterwards should leave it untouched, which shows it now matches the shared configuration.